The way a port is named in messages and reports is spelled out separately in several places. Scan failure messages build their own "COM2 (/dev/ttyUSB1)" form, and the open-failure explanations build the same form again in their own copy. The table, JSON and plain-text headings each build the bare "COM1" label in their own way. These copies can drift apart, so the same port could end up named differently across outputs. Each of these forms should be defined once and used everywhere, with the visible text left unchanged.

In the scan code, PortName in the anonymous namespace gives "COM" plus the number and the device in parentheses, or the device path alone when `target.com` is empty. FailedSetup, FailedLine (both the lost and the error branch) and StoppedPort use it. The serial side already has a DeviceName with the same body, but it sits in an anonymous namespace and scan cannot reach it. So there are two copies of one naming rule. The report formatters have the same problem for the bare "COM1" label: the table column, the JSON "port" field, the text heading and PortLabel each build it inline.

I will take DeviceName out of the anonymous namespace, declare it in the serial header as the one way explanations name a device, delete PortName, and have the scan messages call `serial::DeviceName(target.com, target.device)`. I prefer this to keeping PortName as a thin wrapper because a wrapper would just be an alias with no purpose. For the formatters I will add ComName, which returns "COM1" or an empty string, and build PortLabel on top of it. The table uses the empty string directly. JSON still checks `port.com` so that it can emit null, and the heading still checks it so that it adds no trailing spaces.

The edge cases are an absent COM number, which must give the bare path (or "" or null in the formatters), and COM numbers of more than one digit. Tests should compare exact message text for the setup, lost, error and stopped outcomes, both with and without a COM number. They should also check the JSON null, the empty table cell and the heading with no COM prefix. The scan file probably needs the serial header included, which I should check.